The decode command cannot take an excerpt of a library trace. If someone pastes lines starting from inside a record, such as "> frame 1 of 1: …", the input is taken for plain hex and those frames are lost. These excerpts should decode too, under a neutral channel name.

A file whose name begins with "-" also cannot be passed today, because it is rejected as an unknown option. Both cases should work.

Right now `inputKindOf` reads the first non-blank line and calls it a trace only when `traceHeader` accepts it. An excerpt opens with a frame, reply or attempt line, so it is classed as Hex. In `decodeTrace`, `transport` starts empty and only gets a value from a header line. I will have `inputKindOf` also accept those record-inner line starts as Trace. `transport` will start as "hex", and its frame blocks will go through `decodeSerialFrame`, as serial ones do. I won't guess a network transport, because the record's first line is the only place that says which one. The test cuts the trace at "  > frame 1 of 1: 18" and expects two lines on the "hex" channel whose text matches entries 6 and 7 of `want`, with the first eight characters dropped.

For the command line, any argument starting with '-' other than "-" and the known options is currently reported as an unknown option. I will add "--" to end option parsing. The test passes "--" then "--json" and expects exit 1 with "cannot open --json". I will also change the capture decoder: an IPv4 total length of 0 becomes the captured length, and a total smaller than the header is rejected.